A data folder made by an older version under a loose umask is tightened before use only when other accounts can write to it. Folders that others can only read or traverse, such as 0755, 0750 or 0711, stay open. Those should also become private (0700) on first use, including a read. A folder that is already the user's alone, and the folder above it, should be left unchanged.

Today the check that tightens an existing data folder only acts when group or other write bits are set. So 0775, 0777, 0770, 0730 and 0703 end up at 0700, while 0755, 0750 and 0711 are kept as they are. That leaves folder contents listable or reachable by other accounts, which does not match what the program does when it creates a folder itself: the neighbouring test expects that folder to be private whatever the umask. The fix is to widen the condition so that any group or other permission bit, not only write, triggers the chmod to 0700. The path that does this, probably a helper shared by reads and writes, needs a look so that reads take the new condition too.

The test renames to AnOlderOneOpenToOthersIsMadePrivateBeforeUse, and its comment changes to match. It expects 0755, 0750 and 0711 to become 0700. It adds 0705 and 0740 for the read-only cases on the other and group side, and keeps 0700 unchanged. The parent folder must still be left alone.